The library exports two ways of ordering names case-insensitively: a pairwise comparison and a sort key. Only the key is needed for sorting. Keeping both means two definitions of the same order that can drift apart. The public interface should offer just the key, with its order described on its own.

Today LessIgnoringCase folds each char with FoldCase and compares, in one pass, the first folded chars that differ. Failing that, it compares lengths, then the exact bytes. CaseFoldedSortKey builds a folded string that gives the same order, with the sign bit flipped on signed-char platforms so that unsigned string comparison agrees with signed char comparison. Its header comment defines the key by pointing at LessIgnoringCase, and its inner comment does the same. Callers probably only need the key. A second exported comparator is surface that has to stay in sync with it.

I'm removing LessIgnoringCase from the library and the header. The header comment will state the order directly: first differing folded letter, then length, with names equal but for case told apart by the names themselves. The inner comment about signedness needs rewording so it no longer names the function. I still need to check that no other callers use it. The existing tests call LessIgnoringCase directly. I'll keep a plain, test-local version as the reference, with its own ASCII-only fold, rather than drop those checks. That way tests still pin the key to an independent statement of the order. The cases worth keeping are prefixes, names equal but for case, and high-bit chars where signedness matters.